Adding a photo to a note accepts any readable file under the size limit, even one that isn't a picture at all, or is a damaged one. That file then lands in the note and is synced to other devices, where the note page can't draw it. The editor should refuse such files and tell the user why, as it already does for files that are too large or unreadable.

Today addPhotoFile reads the file, returns unreadable if the read fails and tooLarge if the bytes pass kMaxPhotoBytes, and otherwise makes a NotePhoto from whatever bytes came back. Nothing checks that those bytes are an image. So the header's PhotoOutcome needs a fourth value, notPicture, and the addPhotoFile comment should say that the file is stored as it is only once it decodes fully as a picture the note page draws. I'll also clarify that unreadable covers a missing file as well.

The check belongs in the session, after the size check, so an oversized file is never decoded. It should identify the format from the content through QImageReader rather than trusting the extension. It should limit itself to the formats the picker offers, which means an SVG is refused even if a local plugin could read it, because other devices may not be able to. Then it needs a full decode, not just a header sniff, so that truncated files are caught. The screen's switch over PhotoOutcome needs a case for the new value, and the copy needs a new message for it. Tests should cover a renamed text file, a truncated PNG, an SVG and a valid JPEG.